The practice window's edit button only records the current question as the one being edited and then does nothing else. Users cannot correct the question they are practising. The button should open the question-edit window and, after a save, show the corrected content at once. Tests need a way to drive that editor offscreen.

Right now epEfTrBtn11Click stores the current row's A1 in store::shared().EditedQuestionId and returns, so nothing consumes that value from the practice window. I want the handler to return early when there is no current row. Otherwise it sets the id, stops m_gaugeTimer so editing time is not counted, and runs an EditWindow modally. EditWindow builds its QuestionEdit from EditedQuestionId at construction, so the id has to be set before the window is created. If load() fails, the window is not shown. If saved() is true, I tell the session through questionEdited(), refresh, and push the new content to the view. The timer restarts only if gaugeRunning() says the session was timing.

Since exec() blocks, an offscreen test needs a hook at the point where the editor is loaded but not yet shown. The navigator already uses this static-hook pattern for its practice windows, so I add a static setEditHook on PracticeWindow that keeps a function-local static. I forward-declare EditWindow in the header to keep includes light. The test should pin down that a saved correction updates both the view and the bank, that the bank still checks out afterwards, and that the gauge resumes.